The Toskar extractor test fixture sets up authentication secrets for four block ids and then sets them again in tear-down, instead of putting back whatever the package library held before. When a test removes a generator to provoke a misconfiguration and then stops early, the next test inherits the damage. Each test should leave the library's generator registry exactly as it found it.

Today SetUp calls qyb::installTestAuthSecrets for BRUNDA01, BRUNDN01, BRUNDA02 and BRUNDN02, and TearDown repeats that same loop. So tear-down does not restore anything. It overwrites the four entries with test values, whatever the registry held before the test. The failure cases that simulate a missing generator call installAuthSecrets(id, {}, {}) and only fix things up at the end of their loop iteration. An assertion that stops the loop first therefore depends on TearDown's blanket reinstall. Any other block id a test touches is not covered at all.

I would rather snapshot the registry than keep one more reinstall list in step. I add a qyb::AuthGeneratorRegistryGuard member to the fixture. It copies qysw::qybv3::authGeneratorRegistry() when the fixture is built, before SetUp runs, and assigns the copy back when it is destroyed, after TearDown. With that, SetUp switches to installTestAuthGenerator, the TearDown loop goes away, and the callers in the other test files move from installAuthSecrets(id, {}, {}) to removeAuthGenerator.

While I am in the file, writePackage moves to the shared writeWholeFile helper in support/files.h, in place of EXPECT_TRUE(qyb::writeFile(...)). I still need to check how that helper reports a failed write. A useful test is one that removes a generator and bails out early, and the test after it must still find that generator in place.